The standalone player built from a staged SDK currently relies on an $ORIGIN rpath to find shared libraries next to it, and it links the shader compiler. It should instead run on its own once the build root is moved aside: no link to the shader compiler (dxcompiler), which is loaded from its folder only when compiling, and no library from the build folder.

Today the test for the standalone template reads the link line of QuorvalinPlayer and requires "$ORIGIN" in it, meaning the player's portability depends on an rpath that points at libraries beside the executable. It already checks that the link line has no path into root/build/bin and no imgui, and that the output goes to ../../../bin/QuorvalinPlayer.exe. The weakness is that dxcompiler is a link-time dependency even though the player only needs it to compile shaders. I want it loaded at runtime from the player's folder, and only when compiling, so that a player that never compiles does not need it to start.

With that, the $ORIGIN requirement no longer says what matters, so I drop it and assert instead that "dxcompiler" does not appear on the link line. The build/bin and imgui checks stay as they are. The CMake setup for the runtime target probably has to stop linking dxcompiler, and the code that compiles shaders needs to load it dynamically from the executable's directory. Both still need a look.